In the document report header, the "NIP:" label sits in a 10-unit-wide cell. That leaves a visible gap before the bold tax number and makes the line look detached from the name and address above it. The label and number should read as one tight line.

Right now documentReport builds the title band with the name and the address at x 0, 120 wide. The "NIP:" label then sits in its own text cell from 0 to 10, and the bold tax value starts at 10 and runs for 110. The label only needs a little of that 10-unit cell, so the number floats to the right of it. I'll narrow the label cell to 8 and start the tax cell at 8, widening it to 112. The right edge stays at 120, in line with the name and address. I'm choosing this over merging both into one string because the label and the value use different fonts. A single string would lose the bold value, or it would need rich text that the report API probably doesn't offer.

There is an edge case: 8 units must still fit "NIP:" at the default font without clipping. I should check that in a rendered PDF or preview. The y positions and heights stay at 14 and 6, so the band layout below is unaffected. The logo branch is untouched. A test could check that the tax text cell starts at 8 and ends at 120, and that the label still renders in full.